Every change to the connections file, and every key list written out, rewrites the whole file. Each key and string is sent through the general JSON value machinery just to quote it. That work is wasted for the plain ASCII tokens, paths and names that make up nearly all of the content. Writing should get cheaper. The output must stay byte-for-byte what the JSON writer produces, and the key list and connections file writers should share this string quoting.

Right now jsonZeichenkette sits in the anonymous namespace as a one-liner. It wraps the string in a basis::Json and calls basis::jsonText. The key-list writer and verbindungenText do the same inline for each key. Because the file is rewritten whole on every change, every string pays for building a Json value and running the full escaper, even when nothing needs escaping.

I'll move jsonZeichenkette out of the anonymous namespace, declare it in the header, and point both callers at it. It gets a fast path: if every byte is in 0x20–0x7e and none is a quote, backslash, <, > or &, the output is the text between double quotes. Otherwise it falls back to basis::jsonText. This keeps the output identical to jsonText without re-implementing its rules. Those rules are \u escapes for <, > and &, U+2028/9 escapes, and U+FFFD for invalid UTF-8. Any byte at or above 0x7f goes down the slow path, so the multi-byte and invalid-UTF-8 cases stay with basis. A test should check that both paths match jsonText on plain ASCII, the empty string, each excluded character, control bytes, U+2028 and bytes that are not valid UTF-8.